The effect preview in the effects dialog plays unevenly. Frames run late, and the device picture is drawn through a slow smoothed scaling that takes longer than drawing the frame. The strip under it repaints all of its cells on every step. The preview should keep time the way playback does, show a sharp picture, and stay responsive. The strip must still show edits as soon as they are made.

The header gives EffectPreview a plain QTimer. Its showStep restarts the timer whenever the frame's length differs, so the cost of drawing still builds up over time. The drawing surface already swaps its own QTimer for a preview::FrameTimer, which has setFrameInterval. The preview should use the same class instead of copying the workaround again. So mTimer becomes a preview::FrameTimer, forward-declared in this header. timer() moves out of line so the header does not need the full type to return a QTimer*. A frame of duration zero keeps the interval that came before it. The device also gets a minimum size of SurfaceWidth by SurfaceHeight, so it shows the picture at its own size and skips the smoothing.

For EffectStrip, I cache the painted cells in a QImage, mCells, built by cellImage(). showCells clears the cache and calls updateGeometry only when the element rows change. resizeEvent has to drop the cache too. mark() returns early when the step is unchanged. The test should grab the strip before and after a colour slider moves and check that the images differ, so the cache cannot hide an edit.